When the journal is loaded from the archive folder, every file in the tree that lacks a usable description is listed as a sound record. That includes unrelated files such as a readme at the root or lists under other subfolders. Only files inside the day folders ("yyyy/Month/dd/") should become records. Anything else in the tree belongs to the operator and should be left out of the journal.

Today LoadFromFolder walks the folder and its subfolders, skipping the "TxtLog" tree. It collects every file that is not a description file, ".inf.bad" or ".log" as a sound. After the described records are built, it drops the listed paths from `sounds`, sorts the rest, and builds a TJournalRec for each one using factsOf(path). Nothing checks where the file sits. A readme.txt at the storage root, or Record/2026/list.txt, turns into a journal record.

The facts for a path already say whether it lies in a day folder (facts.Day). So the simplest fix is to skip a sound without a description when that flag is false. I would rather do that than narrow the walk itself, because description files may still need the full walk so that orphan cleanup and damage reports keep working. Whether that applies outside day folders still needs a look. The header comment for LoadFromFolder has to say that only sound files of a day folder are listed. A test should place a root readme.txt and Record/2026/list.txt next to real day-folder sounds, and check that only the day-folder files appear.